The loaded-host test fixture's teardown shuts the plug-in down but never checks that the instance is actually gone afterwards. The shutdown-checked fixture does check this, in its own copy of the same steps. Both fixtures should run one identical end-of-test check, so the two cannot drift apart.

Today LoadedHostTest::TearDown returns early when host.FaultsInjected() is true. Otherwise, if an instance exists but is not loaded, it reloads it and asserts that succeeds. It then calls Shutdown, expects 0, and expects NothingHeld(host). ShutdownCheckedHostTest::TearDown repeats the Shutdown and NothingHeld steps, and it also expects host.Instance() to be nullptr afterwards, which the loaded fixture never checks. I'll move the shutdown, the null-instance expectation and NothingHeld into one protected helper on LoadedHostTest. Both teardowns will call it, and the other file no longer needs its own nothing_held include. That file calls the helper unqualified, so ShutdownCheckedHostTest probably derives from LoadedHostTest. I should confirm that.

The reload has to stay in LoadedHostTest::TearDown, outside the helper. A failing ASSERT_EQ only returns from the function it sits in. Kept in TearDown, a failed reload still skips the shutdown checks, as it does now. ShutdownCheckedHostTest must keep skipping both the fault early-return and the reload, so refused tests still get checked. The new null-instance expectation may fail existing loaded-host tests whose Shutdown leaves the instance set. Tests should pin down that both fixtures now catch that case.